The C++ sources are laid out by hand, and the layout is uneven. Some one-statement functions take four lines and others take one. Long expressions are broken at arbitrary points, some lines run past the width the rest of the code keeps to, and includes and trailing comments are not consistently ordered or aligned. Running the project's formatter over these files therefore produces churn, and unrelated whitespace shows up in every review. The sources should match the formatter's output exactly, so that a format check passes and future diffs contain only real changes. Behaviour must not change.

In this file, `Connection::State`, `DefaultDatabase`, both `errors` overloads and `setStatementLog` each spread a single return or assignment over a brace block of four lines. The `columnsOfColumns` initializer in `OpenSchema` packs several `textColumn`/`numberColumn` calls onto each line, padded by hand. The `throw ErrorVB(3251, ...)` guard for unsupported schemas sits on one long line. None of this is wrong, but none of it matches what the formatter emits.

I want to run the formatter over the whole tree rather than fix these spots by hand. Hand edits would drift again, and the point is that the tool's output becomes the reference. The rules it applies show up directly in the result. Short function bodies collapse onto the signature line. An initializer list that cannot fit on one line is laid out one element per line instead of being bin-packed. An `if` whose statement would overflow moves the statement to the next line. In the other files, `if`/`else` pairs are split onto separate lines, long calls are re-wrapped, and includes are sorted, which moves `QCoreApplication` into place. Trailing comments also lose their extra alignment padding. I accept the tool's choices even where the hand layout read slightly better, such as the `TrapErrores` lambda, because consistency is the goal.

The main risk is an accidental semantic change hiding in a large whitespace-only diff. I need to confirm that only whitespace and line breaks move. One exception is include order: reordering `QCoreApplication` could in principle matter if a header depended on another being included first. Qt headers are self-contained, so that is probably harmless, but the build will confirm it. String literals such as the Spanish error text must come through untouched, along with every argument order.

For verification, the project has to build cleanly and the existing tests have to pass unchanged, because behaviour must be identical. The lasting check is that running the formatter in dry-run or check mode over the sources reports nothing. Wiring that into CI would keep things from drifting back, though whether a check already exists still needs a look.